When the Tapforge installer helper in the service tests fails, the test only reports a bare false. That gives no clue whether the installer never started or started and then failed to finish in time. Failures should say which of the two happened, along with the wait outcome and the system error code, so that a failing test run can be diagnosed from its output alone.

Right now RunInstaller builds the path to TapforgeInst, starts it through SystemProcessStarter, and returns a plain bool. That bool is true only when the process exists and Wait(60000) returns WaitOutcome::Ended. A caller wrapping it in EXPECT_TRUE or ASSERT_TRUE learns nothing beyond "false". The two failure paths differ: a null process means the start failed, while a non-Ended outcome means a timeout or a wait error. I want each one to carry its own message.

I'll make it return testing::AssertionResult. Existing boolean-style assertions on it should probably keep compiling, though I still need to check every call site. For a failed start I'll stream platform::GetLastErrorCode(), which needs platform/Errors.h. For a wait that does not end, I'll report the outcome as an int plus the last error. That error may be stale on a plain timeout, but it is cheap and useful when the wait itself failed. The exit code tells us nothing about the result, so I'll note in a comment that callers judge success by checking the service's state.